Saving or publishing a rota overwrites the shown days even when another program has stored changes to those days since the rota was loaded, so those changes are lost without anyone noticing. A save or publish should be refused when the days changed elsewhere, with the working rota kept intact.

Today the RotaData struct the loader fills carries only the parsed AssignmentMap for the range. The raw day documents it came from are gone by the time a save runs. Without them there is nothing to compare against, so a write cannot tell whether another program wrote the same days meanwhile. I want the struct to keep the range's day documents from both copies, draft and live, as DocLists, so this header needs the local store header for that type. Both copies matter because a draft save checks the draft days while a publish writes the live copy and must check the live days. The assignments must come from the same read as the documents. Otherwise the check could pass against documents the user never actually saw.

Elsewhere the loader reads both collections by id range and builds the assignments from the matching one. The rota document stores both lists and routes saves through a guarded path that takes the days as read. After a successful write it replaces its copy with what was written, so later saves compare against the right baseline. A test should pin down three things: an untouched range saves normally, an external write to a shown day makes the save refuse without changing the working rota or its undo history, and after a publish a second publish checks against the newly written live days.